The data tools benchmarks time the additional-data save and the legacy import of a whole herd, but each number stands alone. Nothing shows how much of it is the database writes themselves and how much is the tool's own reading, comparing and checking. I want each of these two measured at the same sizes beside a floor: the same rows written as bare statements in one transaction. The herd export should also match what the older system really produced, with its lots carrying an empty observation. The benchmark must keep building now that the tools' headers live under tools/.

Right now `BM_DadosAdicionaisGravar` runs the full save over `linhasDadosAdicionais(n)` on a fresh `rebanho(n)`. `BM_ImportacaoAntiga` builds the herd's export inline, writing each of the `ArquivosAntigos::arquivos()` tables to XML in a temporary folder. It then times `ImportacaoAntiga::importar` into a fresh `TestDatabase` and checks that `linhas.value(5)` equals n. Both report milliseconds at 5,000 and 20,000 rows, with no reference point. If the import takes a long time, I can't tell whether that is the XML, the conversions, the chip rule, or simply the inserts.

For the save, the floor takes the same writes the tool ends up doing for each line and does them in one transaction, with nothing read first. It updates the animal's identification and release dates by `nro_sisbov`. It marks inactive the active links of that chip and of that number in `rfid_sisbov`. It then inserts the new active link. I prepare the four statements once and rebind parameters per line, since that is the cheapest honest way to issue them. The database setup and the line list sit inside `PauseTiming`, as in the routine's benchmark, so only the writes are timed.

For the import, the floor reads each file with `QFile` and parses it with `RowsetXml::parse`. It keeps only the tool's declared columns that the file actually has, found through `columnIndex`, and inserts them with named parameters as the file gives them. It skips conversion, checks, generators and statistics. To compare the two fairly, they must share one export and one destination setup. So I move the export into its own helper and give the benchmark a `bool` picked through `BENCHMARK_CAPTURE` as "rotina" and "piso". This is better than a second copy of the benchmark body. The floor returns the row count of the ANIMAIS file, so the existing "not every animal was loaded" guard applies to both paths with the same comparison against n.

On edge cases: a column the tool lists but the file lacks is simply left out of the insert, so the floor never binds a missing value. A file with no matching columns would produce a degenerate insert; with this export that shouldn't happen, but it needs a look if the file set changes. The export now also inserts one lot with an empty `obs`, because the older system wrote its lots that way. The routine then meets that case, and the floor carries the empty string through untouched. I don't yet know how the routine itself handles the empty observation; that still needs a look. Whatever it does, this row now puts it in the path the benchmark runs.

Beyond this file, the includes change from `extracts/` to `tools/` for `ArquivosAntigos`, `AtualizacaoTipoEntrada`, `DadosAdicionais`, `ImportacaoAntiga` and `VincularChips`, because those headers now live there. I need `<QFile>` for the floor's reading. The header comment should say which benchmarks run beside a floor. Other benchmark files are getting the same kind of floor treatment, so the naming stays consistent with them.

As for checks, the import pair must keep failing loudly if the animal count differs from n in either variant. That guard is what keeps the floor from silently measuring an import that loaded nothing. The save floor only reports its line count. Its job is to give a lower bound next to the routine, not to verify results; correctness of the save stays with the tool's tests.